Several saved-state types whose records open with two basis records (a destination and a source) each spell out the same framing by hand. Each state_size adds 16 count bytes plus mode and position bytes per basis, and each from_state reads both basis counts ahead, computes the expected size and rejects any length that is not exact. These copies are drifting apart in small ways, such as `ok()` versus bool tests and literal 16 versus a named constant. The basis size and the length check should each be defined once, so every residual frames its state identically. Error results must stay as they are today.

Today ExpansionResidual::state_size builds a StateSize from a local count_bytes of 16, then destination modes times cw_mode_bytes and destination positions times position_bytes, then the same three for the source, and finally tail_bytes. from_state opens a Reader called ahead and calls read_basis_counts twice with cw_mode_bytes. It feeds the four counts to state_size, passes that error through, and returns invalid() unless the size equals state.size(). The spherical-wave ExpansionResidual and ToSwResidual repeat the same sequence, differing in the mode sizes, in a literal 16 for count_bytes and in whether they test with `ok()` or bool.

I'll add two helpers in the saved header. The first is a StateSize::add_basis(mode_size, modes, positions) that folds the 16 count bytes, the modes and the positions into one call. The second is a templated check_basis_pair_length that takes the state, two mode sizes and a size callable. I'm passing the mode sizes separately because ToSwResidual mixes an sw destination with a cw source. A single per-record mode size would not fit that case. I'm passing the size as a callable so each type keeps its own state_size, which owns its own tail bytes. Here that callable is &state_size with cw_mode_bytes for both mode sizes.

The helper has to keep the existing behaviour. Count-read errors and size errors, including overflow from total(), pass through unchanged, and invalid() comes back only when the length differs. Decoding still starts afterwards on a fresh Reader. I'll also update the two Mie state_spec bindings to call their core state_size. Tests should check a state one byte longer or shorter, counts that overflow, truncated count headers, and a round trip through save_state.